The static-test UI has no callbacks for three of its controls: starting a Calder acquisition, querying the Brask's data, and selecting a port. Clicking them does nothing. The raw-monitor screens should answer these controls so an operator can watch the instruments' raw output during a static test.

Right now register_static_callbacks binds names like "uat_data_query", "user_intervention_done" and "abort_test_cb" to their handlers through ui::register_callback. Nothing is bound to "acquisition_calder", "brask_data_query" or "port_select", so those controls have nothing to call. The handlers probably live in the raw-monitors code, declared in app/instruments/static/raw_monitors.h. I include that header and register the three names next to the existing ones. I keep them in this same function rather than adding a separate registration function, so every static-test binding stays in one place. The names have to match exactly what the UI panel uses, and that still needs checking.

The Calder acquisition reads a data dump that starts right after the reply to "*OPT?". CalderSim's stream_after_options lets a test put bytes in that spot. A test should check that the dump bytes sent right after the options line are captured, and that they show up only once, since the simulator clears after_options_ after answering. The pseudo-terminal simulator gives a way to try the monitors by hand.